CheckArchive does not tell a quick header check apart from a full integrity check. An LHA archive with a corrupted entry can pass, so callers cannot find out whether each entry would unpack with a correct CRC. A full-check mode should catch that damage. The quick mode should stay cheap.

Today the tests call CheckArchive with mode 2 and take a true result as proof that the archive is sound. The planned mode comment describes mode 2 as only a search through the whole file. It does not unpack anything, so a CRC failure like the one in ACrcFailureLeavesNoPartialFile probably goes unnoticed. That test already shows extraction fails with 0x800C and leaves the older dest/town.mid in place. I want a deeper level, 3, in which every entry is unpacked and its CRC checked. Only the low two bits carry the depth, so the higher bits stay free for flags, and a small helper tests for (mode & 3) == 3.

I keep the modes graded rather than making every check unpack, because mode 0 should stay a quick header read. The CRC test should pin both sides down: mode 0 passes on the damaged archive and mode 3 fails. The LHA, RAR, ARJ and ZIP tests move from mode 2 to 3. That way good archives still pass the full check and plain text still fails it. Each backend's CheckArchive still needs a look to confirm it honours the new depth.